When a task or series-type item is picked from the menu, the screen is not brought up to date. If the new processing mode brings a third button, the button slots stay as they were. If a cut-off series type is chosen, the lost-data panel that comes with it does not appear. Today the menu commands repaint nothing at all. Each of these commands should repaint exactly the part of the window that its change affects, and nothing else, so the display matches the new state without repainting the whole window.

Today the task items (CM_TASK_DETECTION, CM_TASK_RECOGNITION, CM_TASK_JOINT_DETECTION, CM_TASK_SERIES_PROCESSING) and the series-type items set their codes, the menu marks and the lost-data levels, and then stop. The menu tests pin that down: every case expects the invalidation list to be empty. That expectation is the bug written into a test. Some mode changes bring a third button into the button slots, and the cut-off series types bring a lost-data panel. The screen needs a repaint for those, and nothing asks for one until some unrelated paint happens.

I want each command to invalidate only the rectangle its change touches, not the whole client area. A full repaint would be the easy fix, but it flickers and hides the real dependency. The tests should state exactly which rectangle is repainted, so they will hold one expected rectangle or none. For a 1280 by 1000 client area, the button slots as laid out at start-up are 1126, 832, 1270, 906. The lost-data panel's frame is 1124, 220, 1270, 310. Its title stands half a line above the frame and its outline lies just beyond it, so the repainted rectangle has to be 1124, 213, 1272, 312. I'll keep both as named constants at the top of the test file, with a comment saying where the numbers come from. If the panel is invalidated only by its frame, the title and outline are left stale, which is the same bug in a smaller form.

For the task items, the condition is whether the new mode shows the third button. Modes 1, 36 and 40 do not, and every other mode the table produces does. The test works that out from the expected mode, c.mode. For the series types, the panel belongs to the cut-off types, and the table's reset flag already separates those from the rest. Reset cases, where the lost-data level goes back, expect no repaint. The other cases expect exactly the panel.

There is a catch. Opening the workbench leaves its own start-up invalidations pending. So every test that reads invalidations after a command has to let the workbench settle first. Otherwise the start-up paint would be mixed into what the command asked for. I'll call settle() in the task and series-type loops. I'll also call it before CM_APPLY_CHOICES and before the zero-distance refusal cases, so those tests start from a clean list when they send their command. I probably need to check that settle() really drains pending paints in the fixture, and does not just reset a counter.

The same idea runs through nearby tests. The mouse tests now count the button-slot repaint when the Select All caption turns. The start-up invalidation in the pipeline test widens by the outline, to 10, 0, 1116, 989. These probably come from the same change to how the layout accounts for outlines, so I should check that the geometry agrees everywhere.

The tests should pin down three things. First, the list of rectangles, in order and with nothing extra, because any extra invalidation would show up. Second, that modes without a third button produce no repaint. Third, that the required-list count stays at 20, which shows the command did no more than before.